When a random wallpaper is composed, nothing records which picture was chosen. The options should remember the pack file and picture number of the last composed picture, so it can be found again later. When no picture is chosen, that memory should be cleared, not left stale.

ComposeRandomExposition picks a pack and a place. If a record is found, it loads the picture into `picture` and fills the outcome's loadError, packName and caption. It then builds a TExpo from the shared Options and composes it. Nothing about the chosen picture goes back into Options, so later code cannot tell which pack file and number produced the current wallpaper. I will set Options->LastPicture to the pack file's name and place.no. I use std::filesystem::path(pack.FileName).filename(), not the full path, so the value does not depend on where the pack folder sits. I prefer the file name over pack.Name because Name is a display label and probably does not map back to a file.

In the branch where no record is chosen, I reset LastPicture to empty. That keeps an earlier pick from looking current. One open point is a failed load: loadError may be set, but LastPicture is still recorded. Whoever reads LastPicture probably needs to allow for that; I still need to check how Options is saved and read. A test should check that LastPicture holds only the file name plus the number after a successful pick, and that it is empty after the no-record branch.